Fonts loaded into the image store can never be released. Once a script or document loads a font, its handle, its sized variants and its cached text outlines stay until the store goes away, and there is no way to ask whether a handle still names a font. Fonts need to be releasable one at a time, and their handles must be checkable, just as images already are. Releasing one font must leave the others untouched. A released handle must never be handed out again.

Today ImageStore::loadFont puts an entry in fonts_ and hands back an id. The cache keeps more: sized fonts in sizedFonts_, keyed by a pair whose first element is the font id, and text outlines in outlines_, keyed by a TextKeyView that orders by font first. Images have freeImage, but fonts have no matching call. Their entries only ever build up. I'll add isFont and freeFont to Resources as virtual methods with harmless defaults, so other implementations keep compiling. ImageStore then overrides both. When freeFont erases from fonts_ and finds nothing, it returns at once. Otherwise it erases the font's one contiguous run in outlines_, starting at a lower_bound with a very low size, and sweeps sizedFonts_ for entries with a matching id. It then bumps generation_ so that anything cached on top notices.

The test should check that freeing a leaves b as a font with the same outline as before, that font(a) returns nullptr, and that generation goes up. Freeing a second time, or freeing 999, must change nothing. A later loadFont must not hand back a's id again. That check depends on the id counter never going back, which I still need to confirm in loadFont.